The room-maintenance form's tests only run against the local database file. The application can also keep its data on a database server, so the tests that load, save, fail and delete receptions should also run against the test server. That way a query or write sequence that works only on the file engine shows up in tests. Tests that never touch stored records can stay as they are. The failure cases still need a way to make one statement refuse on either engine. Slot listings must compare the same way on both engines.

Today every case in this fixture is a plain TEST_F on MntRoomTest, so it runs once against whatever the fixture opens, which is the database file. Several cases lean on file-engine-only SQL. The slotList helper joins slots with group_concat(s, ' ') over an unaliased subquery. The three failing-write cases create a trigger whose body calls RAISE(ABORT, 'locked'), and FailedUpdateChangesNothing later drops its trigger with DROP TRIGGER. A server engine like PostgreSQL has no group_concat, requires an alias on a derived table, and has no inline trigger bodies, so none of these would work there.

The neighbouring fixtures for table management, seat plan and table positions are being moved onto the same pattern. I follow it here: define an alias MntRoomTestOnEngines as OnEngines<MntRoomTest>, instantiate it with KIVORA_ON_BOTH_ENGINES, and turn the record-touching cases into TEST_P. The pure-logic cases stay TEST_F and need no second run. That covers LayoutTrimRule, paper size from device values, and the older-settings-place case. HeaderRowOrder and KeyboardOnlyRegistrationAndEscape open the form, and opening the form reads the reception list, so they go on both engines too.

For the failing writes I don't want engine branches in every test. The fixture base already offers refuse(name, event, table) and allow(name, table), which the seat-plan tests now use. With those helpers, FailedUpdateChangesNothing, FailedTrimmingRollsBackTheWholeUpdate and FailedDeleteKeepsEveryRow keep their meaning: one statement in the sequence aborts, the database stays as it was, and the form shows its own message. In FailedUpdateChangesNothing, allow takes the place of DROP TRIGGER before the DELETE of reception 5, though that delete would not be refused anyway, since the trigger fires only on UPDATE of D_HED.

slotList is the one spot where I branch on engine directly. On the file engine I keep group_concat(s, ' '), relying on the ordered subquery. On the server I use string_agg(s, ' ' ORDER BY s), so the order is explicit and doesn't depend on the planner. Both queries get an alias, slots, on the subquery. The argument order changes to arg(joined, table) followed by n and extra, so the placeholders shift to %1 through %4. I need to check that carefully, because QString::arg fills the lowest placeholder first.

One edge case is PaperSetupDoesNotCarryOverToAReceptionWithoutAFile. It writes printer-settings files into dataFolder(). With the file engine that folder probably already exists because the database file lives in it. With the server, probably nothing has created it. So I make the test create it with QDir().mkpath and assert that this succeeds. Other cases that check for PlPrint files, such as FailedTrimmingRollsBackTheWholeUpdate and the delete case, only assert absence or go through the form's own save. Still, I should check that the form creates the folder itself when it saves.

What the parameterised runs must pin down is simple: each converted case gives identical outcomes on both engines. That means the same stored rows, the same slot strings, the same messages, and the same rollback after a refused statement. When no test server is configured, the server run should skip rather than fail. The base fixture presumably handles that, as the table-position fixture's IsSkipped check after openFreshDatabase suggests, but MntRoomTest's SetUp still needs a look to confirm it doesn't go on when the database could not be opened.